The test that checks the straight attempt of a step against the statements run one by one covers only the single-loop process. Cascade control, with its secondary controller and two-part process, is never exercised there. Its inner dead-time buffer and the secondary's limit and hold flags are not compared either. A cascade step could therefore drift from its statement-by-statement result without any test failing. I want that equivalence held for cascade runs too: a normal cascade step, one whose inner part overflows, and the primary acting alone on the two-part process.

StraightAttemptGivesWhatTheStatementsGiveOneByOne builds a table of cases, each a setup applied to a ParameterSet. It runs a step both ways and compares what valuesOf collects. Today valuesOf takes the histories plus the slots of FfDelayed, PlantDelayed and DistDelayed, then LimitHit and the stick memory. None of that reaches the secondary. The histories helper now lists the two-part histories, OP through InnerDistOut, and historyValues probably draws on it, but that still needs a look. Even so, the inner dead-time buffer InnerDelayed, LimitHit2 and SecondaryHeld would stay unchecked. The secondary's view now takes its Ti and Td by reference from secondaryTimes, and PidView holds every setting but its form by reference, so the cascade path is exactly what needs the cover.

I'll add a cascadeOn helper to sit beside everyOptionOn. It sets LOOP to 1 and TYPE2 to 2, giving a PID secondary, and gives CALC2 the primary's CALC_TYPE so the secondary computes in the primary's form. It sets non-zero Kp2, Ti2 and Td2 and gives the inner process gain, lag, dead time and disturbance path (Kin, Tin, Lin, Kdin, Tdin). MH2, ML2 and dML2 are set narrow enough that the secondary probably hits its limits and gets held, so LimitHit2 and SecondaryHeld change during the run rather than sitting still.

From there come three cases. The first is cascadeOn as it stands. The second sets Kin to 1e308, so the inner part overflows and the error handling in the two-part step has to agree both ways. The third sets LOOP to 2 on top of cascadeOn, which is the primary alone on the two-part process, so the mode switch is compared as well. valuesOf then appends InnerDelayed's slots and the two secondary flags, so every result the two-part loop keeps is pinned down.